The window always fades its hover highlights, even when the user has turned off "Show animations in Windows". It also never tells a screen reader about changes that happen without the user acting. Motion should respect the system setting, such changes should be spoken once, and both need to be testable.

The test fake of WindowHost records calls such as "frame" and returns a fixed Downloads folder. The WindowHost interface is gaining `client_area_animation()`, which defaults to true, and it already has `announce()`, which does nothing by default. The controller reads the animation setting in `start()` and `settings_changed()`, and `motion()` turns hover fade durations into zero when animations are off. `after_handler()` passes each new announcement to `host_.announce`. Because both base methods have silent defaults, a fake that does not override them would always animate and would swallow every announcement, so a test could not observe either behaviour.

I override both methods in FakeWindowHost. One field records what a screen reader was told, in order. The other holds the setting a test can flip, and it starts true to match the real default. I keep the fields public, like `downloads` and `frame`. Tests should pin down several things. With animations off, a hover change should give zero-duration fades. A settings change should re-read the flag. Each announcement should arrive once and in order.